Saving or writing to a file whose name is already near the filesystem's limit on name length fails. The temporary file created beside the target takes the target's full name, adds a leading dot, a random suffix and ".part", and that name goes over the folder's limit, so the write gives up with an error. Files with long names should save just as short-named ones do.

Today create_beside builds the temporary name as "." + the target's filename + "." + eight hex digits + ".part" in the target's folder. It opens it with O_CREAT | O_EXCL and retries only on EEXIST. The added text is fifteen characters. When the filename is within fifteen characters of the folder's name-length limit, open fails with a too-long-name error rather than EEXIST, so the loop returns -1 at once and the write fails. The temporary name only has to be unique and recognisably tied to the target. It need not hold the whole name, so I can keep just the start of the filename when it is too long.

I will ask pathconf with _PC_NAME_MAX on the folder for the real limit rather than assume 255. It can return -1 or a value too small to be useful. In that case I fall back to a 240-character stem, which is 255 minus the 15 added characters. The cut counts bytes, so a multibyte UTF-8 name may be split mid-character. That probably matters little for a hidden temporary file, but it needs a look. A test should write to a target whose name is exactly at the limit and check that the save succeeds. Another should check that short names still give the full-name temporary pattern.